The failure-run harness only makes single file operations fail while the command keeps running, so it never shows what happens when the program is killed partway through a write, with no cleanup or error path running at all. Several write paths also accept half-done results: some bookings written, template codes changed. I want every write command tested against being killed at each of its steps and the club then opened again. After that, the folder must be either entirely the old state or entirely the new one, with no partial result.

Right now `fehlerlaeufe` counts the file operations a command performs (`bericht.schritte`), then runs the command again with each operation failing in turn. Each run is judged by `pruefen` on a `Laufbefund` that holds the state before, the expected new state, and the actual state. All of this happens in one process, so the command's own error handling and destructors always run. That tests reporting and rollback. It does not test a crash. The checks built on it have also had to tolerate partial outcomes, such as a booking file that holds the old bookings plus a prefix of the new ones.

The missing case is a process that dies between two operations. The test hooks now have `abbrechenBeiSchritt`: when the counted operation number is reached, and before that operation is made, the process exits with `kAbbruchStatus`. That exit can't run in the test process itself. So for a plan that supplies `oeffnen`, I loop over every step from 1 to `bericht.schritte`. For each step I restore the folder to `vorher` and fork. The child arms the abort and runs the command, catching anything it throws, and leaves through `_exit` so that no gtest or static teardown runs in the child. I prefer this to an in-process abort via exception, because an exception would run exactly the unwinding code a real kill skips.

In the parent I wait for the child and check that it actually died with status 86. If it did not, the step was never reached on this path, and I report "nicht erreicht" because the step count and the killed run disagree. Before and after calling `plan.oeffnen()` I call `testhaken::zuruecksetzen()`, so the reopen, which probably performs journal recovery, runs with no abort or fault armed and leaves nothing armed behind. Then I read the folder and count the run in `bericht.abbrueche`.

A killed command reports nothing, so both outcomes are legitimate: the state before, if it died before its commit point, or the new state, if it died after. I first judge the result against the old state (`gemeldetFertig` false). Only if that yields problems do I judge it against the new state, and I keep whichever set is smaller. A correct command passes cleanly under one of the two.

Two comparison details need care. The database commit now carries a mark of the last journal, a line beginning "schreibvorgang: ", and it differs on every run. `datenbankInhalt` must drop those lines, or no state would ever match. I also need a strict check, `ganzOderGarNicht`. It takes the union of file names in the target state and the actual state, leaving out `.lck` lock files. Database files, found through `datenbankDatei`, are compared by logical content, since their bytes vary. Every other file must be byte-identical, and it is reported as missing, unexplained or changed, tagged with whether the run reported success or failure. Once the commands are truly atomic, the lenient per-command checks in the CLI failure tests, such as the auto-booking and new-list ones, can be replaced by this strict check. That is the point of the whole change.

Tests should pin down several things: that every write path of the CLI passes `ganzOderGarNicht` both under failing operations and under a kill at every step; that no step reports "nicht erreicht"; that the folder is reset to `sollNeu` at the end as before; and, separately, that two concurrent writers wait for each other rather than losing bookings.